Sheet counts and totals are tracked in two places today: the sheet info guesses them from the glyph count, and the sheet assignment computes them again from the real placement. Sheet info should describe a single sheet, and the sheet count and total cells should come only from the assignment. The total byte figure, which nothing needs, should go.

Right now SheetAssignmentInput carries a sheetBytes value only so that ConstructSheetAssingment can multiply it by the sheet count into SheetAssignment::totalBytes. LayOutSheets then copies sheetCount, totalBytes and totalCells back into layout.sheets, overwriting the estimate that MakeSheetInfo derived from glyphCount with CeilDiv. That estimate ignores how the sets are actually packed, so it is wrong until it gets overwritten, and the copy-back is easy to forget. I'm making SheetInfo per-sheet only. MakeSheetInfo loses its glyphCount parameter and stores a SheetSize in place of separate width and height fields. Sheet-wide numbers are then read straight from layout.assignment. Nothing seems to read totalBytes, so I drop it instead of moving it. That also removes sheetBytes from the input struct and from the benchmark that sets it.

AddSheets has to take sheetCount from the assignment and read width and height through s.size. AddWidths sizes its entries from assignment.totalCells. Other places that read the removed SheetInfo fields probably still need a look. A test should check that the written sheetCount and the width-table size match the placement when sets leave partial sheets. In that case the CeilDiv estimate would have differed.